A keyboard macro or user command that replays keys does not always match the keys typed by hand. A redo early in a replay does not find the redo history the keys found. Page motions and scrolls start from a stale page because nothing is drawn between replayed steps. Replays should behave exactly like the typed keys.

Today each repetition in exec_macro, and each exec_user_cmd, calls open_undo_group first, so a Command record goes into the log before anything else happens. That record probably cuts off the redo history, so a redo at the start, or after only a motion, has nothing to redo. I will instead record the group as owed at the point's offset and write it just before the group's first real record, from undo_begin_record and undo_batch_begin. If that first record is itself a Command record, it begins the group and nothing is owed. replay_group_at then has to be set once the owed record is written, so it moves from the widget into KovBuffer beside group_owed, with a sentinel for "still waiting".

Typed keys get the draw's followed top line between keys, but a replay has no draws. So before_command will settle top_line the way a draw would. It skips monoline, folded text and views that do not follow the point. The goal column is no longer refreshed in display_cursor, since a replay does not reach it; how vertical motion now reads goal_reset still needs a look. Tests should replay "^=" and "^N^=^N" and check that the undo history matches the typed keys.